When the app quits while a refresh or cache-clean pass is running, the cache walk is interrupted, yet the pass still carries on. It records the partial cache total in the history, may fix the queue's cache baseline at that total, and posts the result for display. The stored history then holds a misleadingly low figure, and later growth numbers are measured from a bad baseline. A pass that is cut short by quitting should leave no trace: no history record, no baseline, and nothing shown. The quit path also needs a way to mark the refresh work as stopping before it interrupts the walks.

Today performRefreshPass samples the system, works out disk growth, calls cacheAnalyzer->estimate(), and then records a CacheSnapshot with estimate.totalBytes straight away. If no baseline is set yet, it sets one at that total, and the caller then posts the RefreshResult back to the GUI thread through QMetaObject::invokeMethod. On quit, m_workStop is set and walks stop at their next check. The estimate still returns, but with whatever it had counted so far, and nothing downstream knows the figure is partial. So a short total reaches the cache store, possibly the baseline, and the view.

The check belongs right after estimate() returns and before anything is recorded. I want performRefreshPass to return std::optional<RefreshResult> and take a const std::atomic_bool for the stop state. If the flag is set once estimate returns, the pass returns nullopt before record() and before the baseline is touched. Both callers, refresh() and cleanCache(), capture the refresh queue's stopFlag() and return early on nullopt. That way nothing is posted and nothing is recorded. I could reuse m_workStop instead, but it belongs to the delegate's default services, and AppState would not see it. The queue already owns a stop notion, so reading its flag keeps the decision inside AppState. The flag also has to be set before the walks are interrupted. Otherwise a walk could finish early and be recorded before the queue is marked as stopping.

That ordering is why I need a public AppState::requestStop(). It marks the queue as stopping without waiting, and it is guarded on m_refreshQueue existing. The delegate's applicationWillTerminate then calls it before storing true into m_workStop and before shutdown(). I should check that the queue's requestStop really sets the same flag stopFlag() hands out, since the whole check depends on that.

Some edge cases. In cleanCache the clean itself has already happened and the baseline has been reset before the pass runs. If the pass is then cut short, the baseline stays empty instead of holding a partial total, and that is the better outcome. A stop that lands after the check only affects a full, valid estimate, so letting it through is fine. Something that leaves the queue for the GUI thread before the stop is still gated by the QPointer guard.

The test should make the fake analyzer call requestStop from inside estimate(), on the queue, then release a semaphore so the test knows the pass is under way. After shutdown and processEvents, it checks three things: the cache store holds zero records, cacheEstimateChanged never fired, and the status text is still "Not scanned yet". The fake needs a hook that runs during estimate for this.